Scheme windows record the inputs their results were computed with, so a reopened file can clear stale results and say what changed. That record, the functions that compare and capture it, its header and the file field that stores it are all named after step 2. The jet-fan balance, however, now also depends on inputs outside step 2, so the step-2 name misleads anyone reading or extending it. The record and everything around it should be named for what it is, the inputs behind the results, with unchanged behaviour and unchanged hint text.

Today the type `Step2Inputs` lives in `ventparam/step2_inputs.h`. `Step2ChangeHint` compares a stored one with the current one under a mask of `kStep2*` bits and builds the hint. `Step2Shown` captures what the step-2 window shows, and `ResultsOfOtherStep2` decides whether a reopened window must forget its results. Each scheme window keeps a `computedUnder_` of that type, a `forgetResultsOfOtherStep2` or `forgetBalanceOfOtherStep2` method, and a file field called `Step2`. The jet window's balance, though, is now also computed with a tunnel-balance input that is not part of step 2, so its mask gains a bit beyond the `kStep2*` set. Once the record holds that, "Step2" no longer describes it.

I'm going to rename instead of adding a second, separate record for the non-step-2 inputs. One record with one mask keeps a single comparison, a single hint builder and a single stored field per file. Splitting it would mean two optional fields, two checks on open and two hints to merge. So the type becomes `ResultInputs` in `result_inputs.h`, and the functions become `InputsChangeHint`, `InputsShown` and `ResultsOfOtherInputs`. The window methods become `forgetResultsOfOtherInputs`, and the file structs' field becomes `ComputedUnder`. The individual `kStep2*` bits keep their names, since each still names a step-2 input. The jet window's mask is renamed `kBalanceInputs`. Whether the on-disk key written for the stored inputs has to change probably needs a look in the file readers and writers. Old files must still load, so the key itself should stay.

Every window that includes the old headers, including the shaft eject, multi-shaft and shaft-and-jet ones, needs its include, member type and method name updated. Their doc comments about "step 2's inputs" can mostly stay, because those windows still compare only step-2 bits.

The existing test in this file should carry over under the new names and pin the same behaviour. A number written differently but equal, like "2.50" against "2.5", gives no hint. A change outside the compared mask gives none either, as with ZetaE under `kStep2Lambda | kStep2Vn`. The exchange flag and emptied losses give their exact Chinese messages with the common tail. When two fields change, the hint names only the one that really differs, Am.